Today the install and uninstall passes report only at the very end, and only as text. Scripts and deployment tools cannot tell per format whether a bundle was freshly installed, updated, repaired, left unchanged, removed, absent, failed or stopped, or whether anything changed on disk. Users want each format's line printed as soon as that format finishes. They want `--json` output, `--if-needed` to skip copies that are already whole and current, and a Ctrl-C or SIGTERM to say clearly which formats kept their old bundle. The window should never show 100% before the pass is done, and it should say when a format is waiting on another installer.

Right now `runInstallPass` runs each selected format on its own thread and returns all three `FormatOutcome`s together after `noteInRecord`. Nothing hears about a format until every format is finished. A `FormatOutcome` holds only whether it was processed, a result, `bundleWasThere` and a note. A stop request therefore comes back as a plain failure, and the caller cannot tell "stopped before anything changed" apart from a real error. `runUninstallEverywhere` builds its rounds and runs them in one function, so a caller cannot inspect or report the rounds before they run. The threaded pass class exposes only a raw progress fraction, a stop request, whether it has finished and the final outcomes.

The command line now needs per-format lines, a JSON document and `--if-needed`, so the missing pieces are mostly vocabulary and hooks. I am adding a `stopped` flag to `FormatOutcome`. In the implementation it is set when the result failed while a stop was requested, and `bundleWasThere` is re-read from disk at that point, because a failure during a stop still leaves the old bundle where it was. On top of that comes a `PassAction` enum with `getActionName` for stable strings. `getAction` derives the action from the outcome, the direction, and what `BundleCheck` found beforehand, since "installed", "updated" and "repaired" can only be told apart by knowing what stood there before. `changedDisk` lets JSON report a single "changed" flag without every caller repeating the mapping.

For `--if-needed` I want `examineFormats` to look at each selected format before the pass, and `getFormatsNeedingInstall` to reduce the selection to the formats that are not whole and current. I chose to narrow the selection up front rather than teach the installer to skip internally. That keeps the locked, staged install path untouched, and the same "before" findings then feed `getAction`. Formats left alone get their own line through `describeLeftAlone`.

To print lines as formats end, `runInstallPass` takes an optional `formatEnded` callback, called on that format's thread. It also has to be called in the sequential fallback loop that runs when a thread cannot be started, or such formats would never be reported. The callback fires before the record is written, which is acceptable for reporting. In the threaded pass class the callback runs on worker threads, so `endedOutcomes` must be published safely. I plan to store the outcome and then mark it in an atomic `endedFormats`, probably as one bit per format. `hasFormatEnded` gates reads from `getEndedOutcome`. Lock waits come from `PassControl::onWait` on those threads as well, so `waits` sits behind a mutex and `getWaits` returns a copy. `getShownPercent` caps the shown percentage below 100 while the pass runs, because the flush and the swap happen after the last byte is counted.

I am splitting `getUninstallRounds` out of `runUninstallEverywhere` so that JSON and the line printer can know each round's folders, and so the rounds can be tested without touching disk. `runUninstallEverywhere` keeps its behaviour and only iterates those rounds. The command-line code, the window and the usage text all need updating for the new flags, the signal exit codes and the per-format lines.

Tests should pin down several things. `getAction` must map every combination of prior state and outcome correctly, including stopped and failed-while-stopping. `examineFormats` must tell nothing, whole-and-current, damaged and outdated apart for each format, and `getFormatsNeedingInstall` must drop exactly the whole and current ones. `formatEnded` must fire exactly once per processed format. While a pass runs, `getShownPercent` must never report 100, and a blocked format must appear in `getWaitingBundles` until the other lock is released.